The scroll bar in the main window shows no visible sign when it takes keyboard focus. Buttons draw a focus frame, but a keyboard user tabbing onto the bar cannot tell that it is focused. It should show that it has focus, as the buttons do.

The window test already checks that a focused button looks different from an unfocused one. It grabs Button1's image while the button has focus, moves focus to Button2, and expects the image to change. ScrollBar1 has no such check. Under the style in use it probably draws the same whether or not it has focus, so the bar is the one tab stop that gives no visual cue.

I want the test to pin this down the way it does for the button: grab the bar while something else is focused, give the bar focus with SetFocus, grab it again, and expect the two images to differ. The message "no focus frame on the bar" names the failure. This runs before focus goes back to Button1, so the tab-order walk that follows is not affected. The fix itself belongs in the scroll bar wrapper or its painting, which still needs a look. It probably needs a frame drawn, or a style hint set, when the widget has focus.